The pile discretisation and the pile-head response routines write straight into the shared model store: node positions, layer node ranges, the increment length, the head force and moment, warning counters, and the report, runtime and warning files. That ties every pile group to one global state, so the groups cannot be analysed at the same time on several threads. I want these routines to read the model only and to keep their per-pile results and messages in a workspace that belongs to the pile being analysed, without changing the results or the message text.

Right now discretisePile takes a mutable ModelStore. It fills store.pyState (NNODE, nodeX indexed per group, layerFirstNode and layerLastNode) and stores h in store.axialResponse.incrementLength. axialHeadForce and torsionalHeadMoment leave Q and T in store.axialResponse and increase warning counters there. Fatal errors and curve warnings go through writeToReportAndRuntime or writeLine directly to store.files. All of that is shared state. The run control is about to gain a thread count for the per-pile analyses, and two groups running at once would overwrite each other's node ranges, head results and counters, and mix their lines in the files.

My plan is to make the store parameter const and add a per-pile scratch space. Discretisation writes to scratch.py, the head routines leave their result in scratch.head, and every message goes through raisePileMessage with a destination mask: report and runtime for the fatal errors from refuseGroup and writePileBelowLayers, the warning scratch for writeFailure. I could also lock the store or protect the files with a mutex. That would still leave the results in one shared slot for all groups, and the order of messages would depend on thread timing. A separate workspace per pile avoids both problems. The messages can probably be emitted later in group order, but I still need to check how the scratch messages are flushed. Because each workspace holds exactly one pile, nodeX becomes a flat array instead of one row per group. The increment length is no longer stored anywhere: the header will describe node e as lying (e - 1) h below the head, with h = LENGTH / N.

The rules for status have to stay the same. The three-dimensional instance clears status first, while the two-dimensional one leaves it alone when it succeeds. An undefined group, a missing property, or an increment count outside 1..100 still gives kStatusPileGroupRefused. A pile that reaches below the deepest layer still gives kStatusPileBelowLayers2D, and a tip exactly at the bottom of that layer is still accepted. The warning counter now belongs to the scratch space, so whatever used to read the counters from the store needs to check this and add the scratch counts back in. Callers that read store.pyState or incrementLength, such as the p-y evaluation, have to switch to the scratch space.

The tests should use store->pileScratch. They should check NNODE, that nodeX[1] equals h and that the tip node sits at LENGTH, the layer ranges with a node on a boundary, the status codes, and that a refusal or warning message ends up in the scratch space with the correct destination and text.